When the unit reports changed block states while a "Query Block States" request is already running, the new report is lost. The displayed block states can then stay stale until the next report. A report arriving mid-query should trigger a fresh query once the current one finishes, so the display ends up current.

Right now, whenever link.takeStatesChanged() returns true, tick() calls presetManager.requestBlockStates() right away. When a query is already in flight, that call probably does nothing, and it seems to report this through its return value. The answer being read may be older than the report, so the change the unit announced is not read until the next report. I'll remember the report in a member flag, statesReportWaiting, and on each tick try requestBlockStates() again, clearing the flag only when the request is accepted. Simply queuing inside the preset manager is an alternative, but keeping the retry in the ticker is enough here. Several reports that land during one query then collapse into a single re-read.

getNextTickIntervalMs must use the busy interval while the flag is set. Otherwise the idle ticker might not run again to retry. The header comment for step 2 needs updating as well. The effect editor also has to redraw scene controls when "Query Block States" ends, which is code 111. A test should send a states report mid-query and check for exactly one follow-up query after the first ends, with none queued when no report came.